When the tests are built with AddressSanitizer, the tests that re-run the test binary under strace fail. The leak checker cannot run while a tracer is attached, so the child dies for that reason and not because of the behaviour under test. These tests should pass in sanitizer builds too, without dropping any options the user has already set in ASAN_OPTIONS.

StartUnderStrace builds a shell command that sets the mode and directory variables, then runs the application's own executable under `strace -f -qq` with the ReplaceFaultChild.Run filter, sending output to child.log. In an ASan build, LeakSanitizer works by ptrace-attaching to the process at exit. Under strace that attach fails, so the child aborts. The parent then sees a failure unrelated to the fault being injected.

The fix has to happen in the child's environment. Disabling leak checking for the whole test run would hide real leaks in the parent, so I won't do that. I'll prefix the command with an ASAN_OPTIONS assignment. It reads the current value with getenv, keeps it when present, joins it with a colon, and appends detect_leaks=0. That way user settings survive and the option is harmless in non-sanitizer builds. The value is single-quoted like dir. An existing value containing a single quote would break the shell quoting, which is an edge case I'll accept. A test should check that the strace-based cases pass under ASan with and without a preset ASAN_OPTIONS.